There is currently no way to add a page to a TIFF file that already exists on disk. Saving as TIFF always writes a new file in its place, so building a multi-page document one image at a time means holding every page in memory. We want a way to append the current image as a new page. If the file does not exist yet, it should be created with one page. The page count should be reported afterwards. A failed append must leave the existing file unchanged.

Today `SaveFile` always produces a fresh file. It streams the codec output into a `TSafeFileWriter`, and if `Commit` fails it records the failure and throws `EFCreateError`. No code path starts from the bytes already in the file. The codec side now declares `AppendTiffStream`, which adds a page to the TIFF held in a stream and stores the page count in `TIFF_ImageCount`. What is missing is the `TImageIO` entry point that feeds it.

I will read the whole existing file into a `TMemoryStream`. I then run `RunSave` with a copy of the built-in TIFF format info whose `Save` is swapped for the append routine. The result is written back through `TSafeFileWriter`. I prefer this to patching the file in place through a read-write stream. With this approach the original stays untouched until `Commit`, whether the codec aborts or the write comes up short. The cost is holding one copy of the file in memory. If the file does not exist, I simply delegate to `SaveFile` with `ioTIFF` and set the count to 1, but only if the save was not aborted.

Edge cases need care. A negative `Size()` is clamped to zero. A short read throws `EFOpenError` using `errno`. I set `m_aborting` before `RunSave` and return early if it is still set, on the assumption that `RunSave` clears it on success; that probably holds, but it needs a look. A short write marks the operation aborted and records the failure without throwing, while a commit failure throws as `SaveFile` does. Tests should cover four cases. Appending to a missing file gives a count of 1. Appending to an N-page file gives N+1 with the earlier pages intact. An aborted append leaves the file byte-identical. An unreadable file raises an open error.